Building COLLADA meshes still reads the options, the up axis and the once-only warnings from a global hub singleton. The import's state therefore leaks between runs and cannot sit beside the glTF importer's own context. The missing-normals fallback and its warning text live only in the COLLADA code, so glTF meshes cannot share them. Texture coordinate sets that a primitive drops go by without any warning. I want mesh building to use the state of the import it belongs to, to warn when UV sets are dropped, and to give any mesh without normals the same handling.

Today BuildPrimitiveMesh calls C2QHub::Instance() for three things. It takes the options pointer, the up axis, and, through the file-local GiveWarnings, the WarnOnce calls that report skin problems in corner order. BuildGeometryInstance reaches the hub only by forwarding to it. Neither one receives any import context, so every mesh built during an import shares one hub. That hub is global, mutable and specific to COLLADA. The glTF side already carries its own SGltfImport with options and a warnings member, and the animation sampling code is moving to take a CImportWarnings& rather than calling the hub. Mesh building is the piece still tied to the singleton.

I plan to pass an SColladaImport& as the first parameter to both BuildGeometryInstance and BuildPrimitiveMesh, and to read im.options, im.upAxis and im.warnings from it. GiveWarnings gets a CImportWarnings& next to the pieces. Its sorting by first corner stays as it is, with the bone limit placed before the weights of the same corner, so the order of warnings matches a single-threaded read. The options pointer becomes const COptionsData*, which makes it clear that mesh building only reads options. The null check on options stays, along with its defaults: normals on, colours off, mapping channels off. Every call into BuildPrimitiveMesh from BuildGeometryInstance, for one primitive or for the split sub-nodes, has to pass im along. The header needs a forward declaration of SColladaImport and the new signatures. Callers in the scene builder still need a look so they pass the right context.

Another option was to keep the hub and route it through a thin accessor. That keeps the global, though, and it cannot give glTF the same warning sink. An explicit parameter also suits the parallel piece reading. Pieces already collect warning bits locally and give them out in order afterwards, so the warnings object is touched only after the parallel part finishes, from the caller's thread.

For missing normals, the COLLADA code currently logs "Mesh '%s' has no normals; smooth normals were computed for it." and then calls ComputeSmoothNormals. I want that pair to live in the shared SmoothNormals unit, which moves from the collada to the import directory, as MendMissingNormals. The glTF builder can then compute smooth normals too. Right now it turns off normal export in the options for everything once one mesh lacks them. The log text stays word for word, so existing output comparisons should still hold.

Skin influence gathering now takes the warning bitmask by reference instead of by pointer. The call site passes the local uint32_t directly, and the rest of that loop stays the same. I also want a warning when a triangles primitive drops texture coordinate sets while it builds: if primitive.DroppedTexcoords() is true after Build() succeeds, im.warnings.WarnOnce(eWarnUVSets). That matches what glTF does when it has more than kMaxUVSets. The check comes after the early return for primitives with no index data, so an empty primitive still produces no message at all.

Tests should cover several things. Two imports in a row must not share warning state, so each reports its own once-only warnings. A skinned mesh read in several pieces must give its warnings in the same order as a serial read. A COLLADA primitive with too many texcoord sets must warn exactly once per import. A mesh without normals must get smooth normals and the unchanged warning text, while its sibling meshes keep their own normals. The up axis has to come from the import context, and a null options pointer must still fall back to the defaults.